When a picture arrives in RTF with its bytes given as \binN raw data, saving the document writes it back as hex digits, so the file grows to about twice that picture's size and no longer matches what was read in. The same happens to the metafile twin in a \shppict/\nonshppict pair. A picture stored as raw bytes should be written back as raw bytes, and a hex picture should stay hex. This keeps round trips faithful and files compact.

Today the RTF writer's appendPict always writes "{\pict" and the header, then "\r\n", then the data as hex split into lines of kHexPerLine digits. The reader already decodes \bin data into PictureData::data, but it does not record how the bytes arrived. When the writer rebuilds a PictureData from a QTextImageFormat, it reads only the header, data, fallback header and fallback data properties, so the form is lost by that point.

I plan to keep a flag on PictureData for the main picture and another for the twin (binary, fallbackBinary). The reader sets them, and two new format properties carry them through the document. On the way out I read them with boolProperty, where an absent property means hex. appendPict takes the flag. For raw data it writes "{\pict", the header, "\binN" with N the byte count, a single delimiting space, the bytes, and then "}". It adds no line break, because after \bin the count alone decides where the data ends. appendPictureGroup passes each flag to its own pict, so in a pair one part can be raw and the other hex. A picture with no stored header is converted from the image, and that path probably still writes hex.

The writeRtf comment says the output is ASCII only, so it needs to say that \binN bytes are the one exception. The tests should check that a \binN twin comes out as "\bin<size> " followed by the exact bytes, with no CRLF before the closing braces. They should also check that the count matches the data size and that hex pictures are written as before.